When a smith price or description table holds a line longer than the most a list loads, the page warns about the cut at start-up. It still lets the user edit and save the tables, and that save writes back the cut version and loses data. Such tables should be reported once on loading and never written afterwards. Saving should say why nothing was written, and both files should stay byte for byte as they were.

Today LoadSmithTable gathers the reader's CutLinesMessage text into cutNotice. After the ReadWhole block it shows that text in a plain warning box through host_.HostDialogs(). Nothing records that the tables were loaded cut, so a later edit and save writes the shortened lines back. The vendor ledger had the same gap, and it is getting the same treatment. Its cut notice is passed to CutOnLoading inside ReadWhole rather than shown directly. I take that to be the shared way to report the cut once and mark the list as never to be written. Probably the save path then refuses with a message. I'd rather reuse CutOnLoading than add a smith-only flag, so all lists say and refuse the same way. The call belongs inside the ReadWhole lambda, where the vendor ledger has its call too.

The test builds a prices file whose second line is kMaxLineBytes + 1 bytes, so it needs store/Files.h for that constant. It checks that exactly one warning box appears, starting with "Line 2 of Armour.dat is longer than 65536". After clicking Edit and then Save, it expects a second box containing "so it is not written". It also checks that both the price and description files are unchanged.